Two test programs each carry their own copy of the same code to run the program under test in a child process: change the environment, send standard output and error to files in the test's folder, wait a limited time, and collect the exit status and the output. They also each declare an identical outcome struct. Any fix to this logic has to be made twice, and the copies can drift apart. The run-and-capture logic and its result type should live once in the shared test support, used by both tests, with no change to what either test checks.

Today `RunOnScript` forks and, in the child, unsets `DISPLAY` and `WAYLAND_DISPLAY` and sets `DESKTOP_HOST_SCRIPT`, `TMPDIR` (the folder plus a trailing slash), `SDL_AUDIODRIVER` and `LSAN_OPTIONS`. It also writes the leak suppressions file from inside the child, redirects stdout and stderr to `stdout.txt` and `stderr.txt` with `freopen`, and execs `BLASTWICK_PROGRAM`. The parent waits up to 60 seconds with `WaitForChild`, maps a signal death to -1, and reads both files back. The GP2X test's `RunWith` does the same fork, redirect, wait and read sequence with a caller-supplied environment list in which an empty value means the variable is removed. Its local `Outcome` struct matches this file's field for field.

I plan to add `ProgramOutcome` and `RunCapturingOutput(program, env, folder, seconds)` to the shared test-support header. The implementation follows `RunWith`, because it is already the general form, and both files' `Outcome` becomes an alias for `ProgramOutcome`. This file's special case, unsetting the display variables, fits that form by passing an empty value for each. The suppressions file moves to the parent, where it is written before the fork. The child only needs the path through `LSAN_OPTIONS`, so writing it first is fine, and it is simpler than adding a pre-exec hook. The header needs `<cstdio>`, `<cstdlib>` and `<utility>`. It also needs `temp_folder.h`, probably for `ReadBytes`. I should check that including it causes no cycle.

There is one edge case. Under the empty-means-remove rule, an empty `script` would now unset `DESKTOP_HOST_SCRIPT` rather than set it to an empty string. I should check whether any caller passes an empty script. `TMPDIR` is never empty because of the slash. The helper builds its file paths from `folder + "/stdout.txt"`, which should name the same files that `dir / "stdout.txt"` did. The existing tests in both files should pass unchanged and check the same status, timeout and output, which confirms the helper behaves the same as the two copies it replaces.